Running every accumulator on each detail record is wasteful when a caller only needs the sums that one formula can actually read. Today accumulation is all-or-nothing, and every record push and every formula evaluation resynchronises the evaluator's record state, even for cells that only read fields. We want to accumulate just the running sums a given formula depends on, whether it reaches them directly or through user variables and other sums, in any letter case. The record state should be sent only when something reads it. Results must stay identical.

Right now AcumularDetalle takes no arguments. It syncs the evaluator state unconditionally, copies the value that VariablesAcumulacion returns, and walks every AccumulatorRuntimePlan. PushRegistroDetalle and EvaluarPlanFormula also call SincronizarEstadoEvaluador each time. Most cells are plain field reads, so that is a lot of redundant state traffic.

I'll give AcumularDetalle an optional pointer to a vector of flags, one per plan. A null pointer keeps the current behaviour, so existing callers don't change. The flags come from a new const method, MarcarSumasLeidas. It walks a worklist of formulas starting from the one given and follows "SUM." names, "@" names, and the bare names of user variables. Each user variable and each sum is visited once, so variables that read each other (a → b → a) terminate. Quoted text and function-call names must not count. NombraSumaLeida lets a reset line check whether it touches a flagged sum. It accepts names with or without the "SUM." prefix, and it should use the same key normalisation that ResetAcumuladoresSeleccionados will share through contexto::ClaveAcumulador.

For the state sync, I'll sync only when a chosen plan is not usable or PlanLeeEstado says the plan reads state. EvaluarPlanFormula gets the same check, and GetVariables syncs when user variables exist, since they are evaluated as the set is built. VariablesAcumulacion can return a const reference to the cache. Tests should cover four cases: RECNO, PREVIOUS/ISLASTRECORD, user variables (both "VAR." and bare) and an accumulator, each reached right after a field-only plan. They should also check the sums marked for a table of formulas, including a mutual recursion case.